On a real GStreamer pipeline, a camera opened through the capture layer can give its first frame and then stall, so a live view stops painting and stills and recordings fail. Tearing the stream down can also bring the pipeline down. Cameras should keep streaming once started, at the chosen profile, and close cleanly. A headless test with test cameras should be able to show this.

Today the QtCaptureStream constructor wires everything into m_session straight away: camera, video sink, image capture and recorder. Later, start() sets the camera format from formatFor(m_device, profile) and calls m_camera.start(). So the camera is already in the session when its format changes, and the source probably negotiates more than once. On GStreamer that kind of pipeline change after the first frame looks like what stalls it. The start() wait only needs m_frames > 0, so it passes, and the trouble shows later. My fix is to leave the session empty in the constructor. In start(), I set the format first, then attach the sink, image capture and recorder, and attach the camera last, just before m_camera.start(). Then the source negotiates once, with every consumer already in place. I could instead reorder the calls inside the constructor, but the format depends on the profile, and that is only known in start().

Teardown is the other half. Members are destroyed in reverse order, so the sink or recorder can die while it is still in a running session. The destructor should first drop the sink connection to this, stop the camera, and then detach the sink, recorder, image capture and camera from the session. A stream that is destroyed without ever being started must also be fine, since every setter then just receives nullptr. The tests should run against the GStreamer test cameras. They should check that frames keep arriving after the first, that a still matches the profile's size, that a recording of a few seconds holds frames, and that a camera can be reopened after it disconnects.